When the magnitude smoothing is set very fine or turned off, which is how the wizard starts, the room correction follows every narrow peak and dip of the unsmoothed measurement. That detail belongs to one seat and changes a short distance away, so correcting it makes the sound worse around the listening spot. In small rooms the automatic range can also end early at a crossover notch. The correction should never be designed from structure finer than about 1/6 octave, whatever smoothing the view uses. The result should still beat a plain inverse, and the range should reach the top of the band.

Right now ComputeDesign builds the magnitude correction from S, the response read at the design frequencies and smoothed however set.SmoothMagn says. It already keeps sSixth, a fixed 1/6-octave smoothing, but only uses it to limit how deep a cut may go through cutFloor. The boost side and the main difference target[k] − S[k] still follow S directly. With no smoothing, every narrow ripple becomes a requested boost or cut. The cut floor tames the notches a little, but the design still tracks fine structure, and the range search downstream probably locks onto a crossover notch.

The cause is that the view's smoothing and the design's smoothing are the same thing. I want to keep them apart. The view can stay as fine as the user likes, but the design should read a curve no finer than 1/6 octave. I'll keep a per-point working curve, sWork, in State next to sSixth. At each design point, SmoothingWidths(set.SmoothMagn, designLin) gives the view's width there. Where that width is at least 1/6 octave I take sDesign as is, and where it is narrower I take sSixth. I compare against a constant slightly below 1/6, 1/6 − 1e-9, so a view set to exactly 1/6 doesn't switch curves because of floating-point error. Choosing per point, not globally, matters because SmoothingWidths can vary with frequency. A variable or mixed smoothing should keep its coarser parts untouched and have only the too-fine parts clamped.

I could have smoothed S again, or always designed from sSixth. Either would blur views that the user deliberately set coarser than 1/6 octave, and that would change results that are fine today. A per-point choice between two curves that already exist costs one pass over kDesignPoints. It also runs in the same block that already recomputes sEnvelope, sOctave and sSixth, so it is cached and refreshed together with them.

In the total loop, sWork takes the place of S in both the main difference and the dip-depth test against sEnvelope. That way, filling a dip is judged on the same curve the correction aims at. cutFloor stays on sSixth, which is now at least as fine as the working curve, so it is still a valid bound. I also need to check whether S is used anywhere later in this function, for example for the reported response or the auto range. I'll decide whether those places should also see the coarser curve.

The optimizer request also carries ResponseWidthsOct, taken from SmoothingWidths on irc.FreqLin. If the refinement stage compared its response at the view's finer widths, it would fight the design and bring back the one-seat detail. So each width there gets clamped to at least the same 1/6-octave minimum. The auto-range finder now finds both edges on the broad curve, and that is likely part of getting the upper edge past the crossover notch. I'll confirm that its caller passes broad.

The test should start from the wizard's StartState with no smoothing, on several synthetic rooms, including small ones with a crossover notch. It should assert that the corrected flatness RMS between 200 Hz and 16 kHz is below a plain inverse's, and that MagnRange.AutoHighFreq reaches at least 15 kHz. That pins down both visible symptoms: overfitting to one seat, and the range stopping early.